The loopback test server can only answer each request from a per-opcode handler backed by its demo store. That means a fuzz target has no way to drive the whole client with arbitrary server replies and still fall back to the real answer when the input runs out. We need a way to replace the server's answers wholesale while still being able to consult the normal handler. Separately, the list of recorded requests grows without bound over a long run, and we need a way to clear it.

Today `TestServer::answer` reads the request and, under `m_mutex`, copies the session key and looks up the handler in `m_handlers`. After recording the call in `m_requests`, it runs the handler under `m_storeMutex`. If no handler exists, it sets `majorErcode` to `common::ProtoParseFromStringEr`. Nothing in between lets a caller substitute its own reply.

I want a single optional callback that receives the request plus a closure yielding what the handler path would have produced. A per-opcode `setHandler` would not do, because a fuzz script answers requests in the order they go out, whatever their opcode, and it sometimes wants "answer as the store would". So I wrap the existing handler-or-parse-error logic in a lambda. I copy `m_override` under `m_mutex`, as with the handler, so setting it from another thread never races the server thread. Then I call the override, or the lambda directly, still inside `m_storeMutex`. That way an override that asks for the handler's answer touches the store under the same lock as before, and the override itself is serialised with store access. A null override restores the old behaviour exactly.

`setOverride` and `forgetRequests` both take `m_mutex`. The second just clears `m_requests` so a long fuzz run doesn't accumulate every request. Tests should check three things: an override's reply reaches the client, calling the closure yields the handler's reply or the parse error when no handler is registered, and clearing the override brings the handlers back.